The main form's two query tabs only have their sort boxes. The document list on TabSheet2 and the money-document list on TabSheet4 have no grids to show results. They also have no way to run, print or export their reports. The monthly reports and the sales analysis cannot be reached from the form either. All of these should be available on the main form.

Right now BuildPages builds the card pages, the list-page sort boxes and the settings page, and nothing else. BuildListPageBoxes creates ComboBox2 and ComboBox9 and stops there. BindHandlers connects those two sort boxes but nothing for the lists themselves. So the query tabs have sort options but nothing to sort. The class does not yet declare the pieces I need: the grids DBGridEh1 and DBGridEh2, their data sources and queries, the report, print and Excel buttons, frReport2 and frReport3, and the monthly and analysis speed buttons with their action handlers. None of that is constructed or wired yet.

I'll keep the construction next to the code it depends on rather than inlining it all. BuildListPages is called at the end of BuildListPageBoxes, because the grids sit on the same TabSheet2 and TabSheet4 as the sort boxes. BindListHandlers is called inside BindHandlers right after the sort-box connections, so the grid double-click, cell-params and title-click handlers are set up alongside them. BuildReportButtons runs last in BuildPages, once every page exists. Printing for both lists will go through one PrintList helper that takes the query, report and name, instead of two copies of the same code. A test should check that every new button fires its action. It should also check that a title click re-sorts the grid consistently with the sort boxes; whether those two interact still needs a look.